The frame menu has no way to duplicate frames. To repeat a frame, a user has to copy and paste it by hand. A Ctrl+D command should put copies of the current frame, or of the marked range, right after it, keeping pictures and durations. The speed items always rescale every frame, even when a range is marked. While a range is marked they should change only the marked frames, and their captions should say so.

Today the speed handler scales the duration of every frame, whether or not a range is marked. The test even marks a range and checks that it is ignored. I want a shared helper, ChosenFrames, that returns the marked indices in order while a range is on, and the current frame otherwise. Duplicate uses it to collect copies, and the speed path uses it to bail out when a range is on but nothing is marked. A copy carries only its picture and duration. Layer marks and the range mark stay on the source, since a layer mark belongs on one frame at most. The copies go after the last chosen frame, so a contiguous range appears twice in a row. An insert failure shows the frame-limit message, and the first copy becomes current. The menu item is enabled only when there is a valid current frame.

In the header, that means the new slot, its action member, ChosenFrames, and a ShowSpeedScope method that takes the range state. It also needs a vector holding the speed items in submenu order, so their captions can gain " (Selection)". I connect that to the document's multipleSelChanged signal. ScaledDurations needs a range-aware form, which I still need to check. Tests should pin down four things: only the marked durations change, the caption toggles when a Shift+click starts a range and a plain click ends it, one undo restores everything, and duplicate's placement and the current-frame change.